Several test files each hard-code their own copies of the device paths for the Orbelle 2 preferences plist and the category list plist. If a path changes, every copy has to be found and edited, and one missed copy will quietly drift. The tests should take these paths from one shared place.

In this simulator test file, kList is defined locally as the full categories plist path. The prefs-command test passes the preferences plist path to PropertyListFile::readDictionary as a string literal. The prefs tool tests, panel fixture, host fixture, mixer settings tests and the crash/rewrite tests each hold their own copies of the same strings. I plan to collect them in a support header in the device_paths namespace, covering kPrefs, kList, the kept-corrupt list and the libactivator settings path, and include it everywhere. A plain `using device_paths::kList` keeps the existing short names working at file scope, so test bodies need no edits. Class fixtures cannot hold a using-declaration for a namespace member, so there I write constexpr references (`static constexpr auto&`) instead.

The benchmark and the fuzz harness should use the paths from the mixer's own headers, not the test support header, since they belong with the tweak code. No behaviour changes. The existing tests should still pass unchanged, which shows the shared strings match the old literals.